The archive class still offers a multi-channel series read and a query for the first and last reception times. Probably nothing calls them any more, and they add interface surface to keep working as the SQLite schema changes. Trim the archive's public interface down to what is used.

Right now the header declares an ArchiveSeries struct, which holds channel ids, receivedMs, obcTime and a values matrix with one vector per requested channel. It also declares receivedRange, which returns false when the archive is empty, and readSeries, which fills an ArchiveSeries for records received in [sinceMs, untilMs]. forEachRecord covers the same window through a visitor over ArchiveRecord, whose values array carries NaN for NULL columns. As far as I can tell, any consumer can build whatever series it needs from that callback. So I'd rather drop the duplicate path than keep two readers that must agree on ordering and NULL handling.

I still need to grep the whole project for ArchiveSeries, readSeries and receivedRange. Their definitions in the implementation file have to go too, along with any tests that exercise them. The "oldest first" comment for the window will then sit directly above forEachRecord, and it still describes that function. The build compiling cleanly is the real check. Existing forEachRecord tests should keep pinning down the inclusive bounds and NaN-for-NULL behaviour.